When the heat console refuses something, the operator is not always told clearly, and the event log does not always match. A start whose file is gone only says "Can't find file!" without naming the heat or the file. A capture segment that cannot open gives a generic line, even when the recorder knows the reason. When the control box started the operation, each refusal is logged twice. A New file that the folder refuses leaves the panel showing the previous heat's file and times. Each refusal should be told once, plainly, with the file and the reason.

Today every refusal in the console follows the same pattern. It calls Write_Event_Log with a log line, then ui::MsgBox with the text for the operator. This appears in Tell_Untimed_Refusal, Command_newFile_Click, Handle_Start_Event, Handle_Capture_Start, Tell_Write_Failure and Handle_Abort. When the control box started the operation, As_Box_Operation installs a Box_notices dialog service, and that service routes the MsgBox to Box_Notice. Box_Notice logs "Control box: " plus the dialog text. So a box-started refusal is logged twice: once with the short log line and once with the full dialog text. That full text can include the advice paragraphs after a '\r'.

I want a single place that decides where a message goes, so I am adding Tell_Logged(told, logged, buttons). If box_operations_ is above zero, it calls Box_Notice, which now takes both the shown text and the logged text. Otherwise it writes the log line and shows the dialog. Box_Notice logs only `logged` with the "Control box: " prefix, so the one-line summary (for example the text up to '\r') is what lands in the log. As_Box_Operation still passes text for both, so a MsgBox that slips through the dialog service is still logged exactly once. I considered making Box_notices smarter instead. It cannot know the log form the caller wanted, though, so the caller has to say it.

Then come the messages themselves. The gone-file case in Handle_Start_Event becomes "<caption> was not started. Can't find file <path>!" and stops hiding the path. In Handle_Capture_Start, `opened` becomes a Heat_recorder::Opened, which tests false when the segment did not open and carries a refusal. When the recorder gives a reason, I show that reason and log it prefixed with the heat. The caption lookup moves above cannot_open so both branches can use it. The recorder's open call and the Opened type change alongside this, and the assignment inside the lock needs checking against them.

Tell_Write_Failure currently logs on every failed segment and shows the dialog only the first time. I keep that count. On repeats it still logs directly and returns. The first time, Tell_Logged does the logging and the dialog, so nothing is logged twice.

The panel problem has two parts. Command_newFile_Click returns silently when store.File_num() is 0. The store has already told the operator why, but a slot that is Empty or Finished keeps showing the last heat. The existing reset after a refused path also clears only Label_filename, so the heat and start times linger, and so does the Finish button's style. I am moving that reset into Show_No_Heat, which resets the slot, clears all three labels and the Finish style, repaints and updates the file size. Both refusal routes call it, but only for Empty or Finished slots. A slot with a live heat must keep what it has.

The tests should cover several things. The start and abort table gains a segment operation: a gone file, a read-only file and a damaged header each give one plain message that names the file and the reason. No segment opens, the slot state and file stay unchanged, and the event log holds exactly the expected line, with a heat prefix where the recorder gave the reason. For a box-started operation, the refusal should appear once in the log with the "Control box:" prefix and its short form. A New file refused by the folder on a Finished slot should leave the filename, heat time and start time labels empty.